Several vault host calls (search, list, ignored paths) each run work on the blocking pool and then repeat the same three-step unwrapping into an answer. The copies can drift apart. The calls should share one consistent way of turning a blocking job's result into a host answer. Their error text and JSON output should stay unchanged.

Right now vault_search calls call.app->runtime().blocking with a lambda that returns std::expected<std::string, std::string>. It then checks the outer result, where a failure becomes an error prefixed with "search task failed: ". Next it checks the inner result, whose error is passed through. Finally it wraps the string as JSON. vault_list and vault_ignored_paths repeat the same pattern. vault_ignored_paths also builds its JSON array outside the job. I will add a template helper next to Args that takes the call, the "not run" prefix and the job. It returns the matching Answer, so each handler reduces to a single expression.

The helper fixes the job's return type as std::expected<std::string, std::string>. Because of that, vault_ignored_paths has to move its array-building into the lambda and propagate filter_ignored_paths' error itself. The helper's header then needs the app header so it can reach runtime(). Tests should pin three things: the exact prefixed error when the runtime cannot run the job, the job's own error text passed through unchanged, and JSON output identical to what each handler returns now.